When the pointer is over the chart's plot, the readout shows only the plane coordinates under the cursor. When the pointer is near a computed point, the readout should show that point's omega, X and Y exactly, so users can read off real calculated values and not interpolated pixel positions.

Today TChartNavigator::ReadoutText takes only the layout. It maps pointer_ through layout.horizontal and layout.vertical back to data, so it can only report where the pixel falls. The navigator has no view of the series, and the chart owns those. I'd rather not push the series or any search into the navigator. Instead I'll expose the pointer through a Pointer() accessor that returns nothing unless pointerOverPlot_ is set. ReadoutText will take an optional stored sample that the chart looks up near that pointer. The argument defaults to empty, so existing callers keep the pixel readout.

When a sample is given, the text is "X = …; Y = …". It gets an "ω = …; " prefix only when omega is not NaN. The values go through ExactText, which replaces the Exact helper that lived inside the chart, so both places format numbers the same way. The early return for no pointer or no points still comes first. A test should pin down the exact text with and without omega, and the fallback to the pixel readout when no sample is passed.